The skin generator writes its sound files under names and a folder it hard-codes itself, as Gameover.wav, Got.wav and the rest inside a "Sound" folder. The program looks them up through its own sound code, so the two can drift apart and the game would then find no sounds. The generator should write every sample under exactly the name the program loads it by, below the program's folder.

Right now write_sounds takes a sound folder and walks a local table of five file names, each paired with its tones. It writes each one as sound_dir + "/" + name. The caller passes bin/Sound, and make_dirs creates "Sound" ahead of time. The names and the folder are a second copy of what the program's sound output uses, and that copy is the real problem. The sound output header probably already has a Sample enum, an all_samples list and sample_file(), which gives the relative path the loader uses. Those should be the single source. So write_sounds will take the bin folder and loop over all_samples. It joins bin with sample_file(sample) and maps each sample to its tones through a switch in a new tones_of. A switch over the enum is better than a parallel table: a new sample without tones gets noticed rather than silently skipped. It falls back to an empty span so the function always returns.

Since sample_file may carry its own subfolder, I create the parent directories for each path and treat a create_directories error as a failure. The "Sound" entry in make_dirs then goes away. The header comment changes too, and the caller now passes bin.path(). A test should check that every entry in all_samples ends up as a non-empty WAV at bin / sample_file(sample), and that tones_of is non-empty for each one.